When a picture is looked up under several extensions, the look uses a plain filesystem query that says only "regular file or not" and throws away why. When nothing is found, the game cannot tell the user whether the file is missing, is a folder, is a FIFO, or cannot be reached. The checked file open already words these failures well, but only inside its full message. The look and the open should agree on every kind of path, and callers should get the open's reason without the file name attached. That way a "no image file" report can say what was actually wrong.

Today FileError carries only the whole message and an errno. FailToOpen builds "cannot open <path>: <reason>". The too-large case throws "<path> is too large (N bytes, at most M)". A read failure throws "<path> cannot be read: <strerror>". A caller that wants only the part after the name would have to cut the message apart. FindImageFile, meanwhile, probes each extension with std::filesystem::is_regular_file. That discards the error code and can disagree with what CheckedFile will later accept or refuse.

I'll give FileError a Reason() next to SystemError() and have each throw site pass its reason separately. The "not a regular file" text becomes one shared constant, so the open and the new check cannot drift apart. For the look I want a stat-based check that opens nothing. Opening every candidate with CheckedFile would also give the right answer, but it is heavier, and the O_NONBLOCK open still touches the FIFO. stat returns strerror(errno) plus errno on failure, "not a regular file" with 0 for anything not S_ISREG, and an empty reason for a regular file. Size is left out, because the look has no limit to check against. With that in place, the texture code can report the first candidate whose error is not ENOENT, and fall back to a plain "No such file or directory" when all are missing.

The test should set up a regular file, a directory, a FIFO made with mkfifo, and a missing name. For each path it should open with CheckedFile (limit 100) and compare against the check. If the open succeeds, the check must say regular. If the open throws, Reason and SystemError must match. The test should also pin down that Reason() for too-large is the text without the name, and that the missing case's what() equals "cannot open " + path + ": " + Reason().